The rule for which element of a line component is its last balanced one (the element just before the end fitting, or the end fitting itself when the line has no pipe elements) is now coded twice. One copy is a file-local helper next to the line-loss code. The other is written inline in build_fill_network. I want a single shared definition so the two places cannot drift apart.

Today last_balanced_element lives in an anonymous namespace in the line-loss source, so nothing outside that file can call it. build_fill_network therefore recomputes the same thing inline as `last > first ? last - 1 : last`. It also repeats the `last > first` test when it sets fitting_after, which is how it decides whether the balanced element hands its state on to an end fitting. I'll move the helper into the header as an inline function, with the same comment and the same body, and delete the local copy. The network builder then calls it with the component index cast to std::size_t.

For fitting_after I'll test `balanced < last`. That is equivalent to `last > first` (balanced is last - 1 when last > first, and last otherwise) and ties the condition to the helper's result. The case I care about is a line with no pipe elements: the end fitting balances itself and fitting_after stays 0. A test should pin down both kinds of line: balanced_elems and fitting_after are unchanged for a line with pipes and for one without.